Automatic locations are already dispatched each tick, but nothing grants or maintains the permits that those automatic location points need. Trains handled by automation can therefore stall or act without proper permission. Permit handling should run as part of the automatic dispatch step, every simulation step.

Right now the StepOrder table has an "AutoDispatcher" pass whose lambda makes one call, AutoDispatch(s, s.State.AutoLPs, s.AutoHolds, s.AutoMemo). Nothing in that pass deals with permits for the automatic location points, so a permit stage is missing from the per-tick pipeline. I want to put permit handling right after dispatch, inside the same lambda. That way it sees the AutoLPs state that dispatch just updated, and it still runs after UpdateRoutes and UpdateSignals and before ThroatAutomation. I could give it a separate named pass in the table instead. But the two steps belong together, and keeping them in one entry leaves the order and the number of passes alone, which anything that walks or names StepOrder probably depends on.

The new function goes in a new header, dispatch/auto_permits.h, and needs its implementation and build wiring too. It takes the Simulation and AutoLPs only, not the holds or memo. A test should check that on a single step, permits reflect dispatch results from that same tick, and that the pass order is unchanged.